The size the standard codec serializer reports up front through EncodedEnd has to match what WriteValue actually writes, for every value and at any starting offset, because alignment padding depends on that offset. Today nothing checks this, so the two can drift apart unnoticed.

EncodedEnd works out where a value ends by walking its type, while the bytes themselves come from a separate writer path. Strings and typed lists are where the two are most likely to diverge. Their size is computed inline or through TypedListEnd, but they are written through WriteTypedList plus RefuseOversized. Both sides must agree on the size prefix, on padding to the element width (even for an empty list), and on an oversized block falling back to a null type byte. I am folding the string and typed-list cases into one shape on each side, with a writer template and a matching end template keyed on the container type, so the rule lives in one place rather than in two hand-kept copies.

The tests should pin the agreement itself. In the byte-for-byte fixture test, EncodedEnd of each value should equal the length of its expected hex. In the round-trip test covering every alternative, I prefix a buffer with `offset` zero bytes, write through ByteBufferStreamWriter, and compare the result with EncodedEnd(value, offset). Offsets 0 through 7 cover every position relative to the widest 8-byte alignment, so doubles and 8-byte typed lists get exercised in every misalignment.